The SMTP control opens a new connection for every message and closes it with QUIT. That is slow when many messages go to the same server. I want it to keep one session open across sends. The session should close after a configurable idle time. Commands should be pipelined when the server announces PIPELINING. These settings need to persist like the other properties, and unchanged defaults should stay unwritten.

Today each Smtp call connects, sends and quits. The persisted property table in smtp::PersistedProperties ends with AutoAuth and AcceptPartialRecipients. I am adding three settings to the control: KeepSession (bool), SessionIdleTime (long seconds, default 30, below 1 meaning no limit) and Pipelining (bool). Each one gets a getter/setter pair on smtpZef and a field in the impl. CloseSession lets a caller end a kept session explicitly. The settings must also go into the persistence table. Otherwise a saved form silently loses them, and they are plain members, so entries without a checker are enough. The session logic itself lives in the impl and probably needs its own tests for reuse, reconnection after a server drop, and exactly one Done per Smtp.

In this test file, the persistence round-trip test writes a bag of non-default values, reads them into a control and compares each getter against the stored value by index. It also checks that defaults are not written back. So I extend the stored list with KeepSession true, SessionIdleTime 0 and Pipelining true, all non-defaults. 0 is deliberately below 1, the "no limit" edge, and not the default 30. I extend the shown vector in the same order, because the comparison pairs entries by position. A mismatch in order would give misleading failures. The key set the test builds then covers the new names automatically.